In the tag-read code, readHFTag and readUHFTag each repeat the same steps: check the output buffer, clear it, dispatch on the interface family, send the USB commands with their own failure codes, read the answer, and report an unsupported interface. The copies only differ in their error codes and command strings, so any fix to one has to be made by hand in the other. The USB pauses before reading are also fixed constants in this file, so tests can't shorten them. I want one tag-read path shared by both functions, with the USB pauses coming from the shared comm timing settings. Behaviour and error codes must not change.

Today readHFTag and readUHFTag have the same body with different values filled in. Both check the buffer with isValidOutBuffer, set the buffer's first byte to '\0', and switch on interfaceFamily(printer.interfaceType). On Network they call readTagViaNet with a formatted command. On Usb they send one or more commands through sendCommand, replacing the send's own error code with a command-specific one (HfSendHsFailed, HfSendHrFailed, UhfSendFailed), and then call readTagOverUsb. Driver and Unsupported fall through to an unsupported-interface code. The pauses before a USB read are the file constants kUsbTagPauseMs (50) and kUsbResponsePauseMs (100), applied through platform::sleepMs.

The flow itself is the same for every tag type. What differs is data: two error codes, a network command, and an ordered list of USB commands, each with the code to set when its send fails. So I'll put that data in a small struct, TagRead, with an inner UsbCommand holding the text and its "unsent" code. A single readTag will run the shared flow, and readHFTag and readUHFTag will only build the struct and call it. I considered a function that takes a callback to send the USB commands. That would keep the per-type logic as code. But the per-type difference really is just a list of strings with codes, and a vector of pairs says that directly and keeps the sending order obvious.

Order matters. The buffer check must still come before the interface check, and the buffer must still be cleared before an unsupported interface is reported, because the existing test expects "stale" to become "". On USB the commands must go out in sequence and stop at the first failure, with that command's code replacing whatever sendCommand set. A loop with an early return gives exactly that. For HF that means HS before HR; for UHF it is the single RD command. The network command is formatted even when the USB path is taken. That costs one small string and does not change behaviour. The null-printer case is handled by the callers above this file, and the test checks that an earlier error survives it, so I won't touch that.

For the pauses, I'll switch readUsbAnswer to take a std::chrono::milliseconds and sleep with std::this_thread::sleep_for. The values will come from commTiming().usbTagReadPause and commTiming().usbResponsePause in comm/comm_timing.h, which is replacing net_timing.h across the comm code. After that, nothing here uses platform/tcp_socket.h, so that include goes, and I add chrono, thread and vector. I still need to confirm that comm_timing.h defines both fields with the current 50 and 100 ms defaults, so production timing stays the same.

Elsewhere, the other comm files are moving to comm_timing.h and to connectToPrinter returning a PrinterConnection. Callers of readUsbAnswer in this file are the only ones affected by its new signature; it sits in an anonymous namespace. I'll check that no other file still includes net_timing.h.

The tests should pin down that every interface type outside Network and Usb (0, 3, 10, -1 in the existing cases) gives the type's unsupported code and an empty buffer. A null buffer and a zero size must give the buffer code. An HF read where the HS send fails must report HfSendHsFailed and never send HR, and one where HR fails must report HfSendHrFailed. A USB read with no answer must keep the read's own code, MK_ERR_USB_READ_TIMEOUT. With the pause configurable, the USB tests can shorten it and run faster.